Rounding offsets up to an alignment boundary is done by hand in more than one place. One spot uses bit-mask arithmetic that only works for powers of two, and another just assumes the header size is already aligned. I want one shared rounding rule that all the layout code uses, so offsets stay correct even if those sizes change.

Today BlockLayout::take aligns used_ with (used_ + align - 1) & ~(align - 1). That is correct only when align is a power of two, and its comment demands exactly that. The preproc builder starts its table offset at kHeadSize with a comment saying it is already on an 8-byte boundary. It happens to be, since 216 is a multiple of 8, but nothing checks this. If the head grows to an odd size, the tables land misaligned without any warning. I'll add a constexpr helper that rounds a uint64_t up to the next multiple of a step using division. It returns the size unchanged when the size is already a multiple or when the step is 0. Division costs little here and works for any step, so callers no longer depend on the power-of-two rule.

take casts the result back to size_t. For the power-of-two aligns it receives, its results should not change. The helper probably needs to live in a header that the preproc file can see, because that file will call it for its starting offset. Tests should check these cases with static_assert: an exact multiple (216 by 8 stays 216), a value just past a boundary (217 goes to 224), step 0, size 0, and a step that is not a power of two.